The benchmark's PDF timing is one wall-clock number. It mixes waiting for the report to be indexed, building each page, and the painting and writing done by QPdfWriter, so when the figure looks slow there's no telling where the time goes. It also ignores CPU use, which is needed to tell real work from waiting and to compare fairly against enscript | ps2pdf. I want the PDF run to also report how long indexing plus building every page took, and how much CPU time the whole open-and-export cost.

Right now toPdf starts a QElapsedTimer and calls source.waitForFinished(). It then sets up a QPdfWriter at 1200 dpi and paints each page through pages::paintPage. It returns the total elapsed time only. Page construction happens lazily inside that paint loop when source.page(i) is called, so building and painting can't be told apart. The layout side probably matters here too: PageLayout::build now reuses a precomputed base stretch for runs at the main pitch, so building cost is exactly what I want to see on its own.

To get a build-only figure, I'll force every page to be built right after waitForFinished by calling source.page(i) for each index, and record the elapsed seconds then. That assumes the source caches built pages, or is cheap to re-query, so the later paint loop isn't paying for the build a second time. That still needs a look. If it doesn't cache, the total gets inflated by a double build. I'll print the build figure from inside toPdf after painter.end(), indented so it reads as a sub-line of the report. The return value stays the total elapsed time, so the "pages to PDF in" line keeps its meaning.

For CPU time I'll read getrusage(RUSAGE_SELF) user and system time, beside the existing peakKilobytes helper. I'll sample it just before TextReportSource::open and again when printing, and show the difference. RUSAGE_SELF counts all threads, so background indexing is included. That is the point: CPU above wall time reveals parallel work, and CPU below it reveals waiting. The microseconds of the two fields are summed before dividing, which is fine because the value is only used as a double.